Two read_items tests in the serve test suite check the same behaviour almost line for line. One covers a list whose rows all have empty text, the other an owner-drawn list that keeps no strings. Each links the list, calls read_items, checks the items status, expects two content entries and checks the second entry's note. The shared rule, that an unreadable list explains why in a second text beside the document, is never stated once. I want one test that states that rule and lists both situations with their expected status and note, while keeping the exact wording checked.

Today ReadItemsOfAListWithoutAnyTextSaysTheProgramMayDrawItsRows links the list to a fake built with AddTexts from three empty strings. It expects status "noText" and the note "the program gave no text for its 3 rows: it may draw them itself". ReadItemsOfAnOwnerDrawnListSaysHowManyItemsCannotBeRead builds a FakeRemoteItems::Control with three rows and keepsStrings false. It expects "noTexts" and the note about the ListBox drawing its items itself and keeping no texts. Only the fake, the status and the note differ between them. The call, the status path and the size check on content are the same.

I fold them into one test, ReadItemsOfAListWithoutTextsSaysWhyBesideTheDocument. It has a short comment stating the rule and a local table of cases, each holding a fake handle, a status and a note. The loop links list to each fake, calls read_items and runs the three checks. A parameterised fixture would also work, but it is heavier than two rows warrant, and the rest of the file uses plain TEST_F. The table keeps both situations next to each other, so a reader sees that "noText" and "noTexts" are different statuses.

There are a few edge cases. Both fakes are registered before the loop, and cli.items.Link is called again for the same list each time. I should check that relinking replaces the earlier link rather than failing or stacking. The owner-drawn control used to set kind to ItemsKind::ListBox explicitly. If I drop that, the note still says "the ListBox", which only holds if ListBox is the default kind of a FakeRemoteItems::Control, so I need to confirm that. The ASSERT_EQ on the content size sits inside the loop. If the first case fails it, the test stops and the second case never runs. That is acceptable because the size check is a precondition for indexing content[1].

The test must still pin down the full note text for each case and the exact status string, with no looser matching. Nothing in production code has to change. A similar cleanup of a repeated per-line JSON check is happening in another test file, but this file needs nothing from it.